Converting a WAVE file to an instrument file currently builds the whole output image in memory before anything is written. For long samples, and especially 8-bit ones whose output is twice the input size, memory use grows with the file. I want ordinary on-disk inputs converted with a small, fixed amount of memory. The output bytes must be exactly the same as today. Inputs that might come up short, such as pipes or files missing sample data, must keep today's guarantee: a failure creates no output and leaves an existing file of that name alone.

Today `conv_file` opens the input and calls `conv_build`. That function reads and checks the header, computes `InsSizes`, allocates a buffer of `sizes.file_len` bytes, reads all the samples into it after the template area, and fills in the header. Only after the input is closed is the output opened and the image written. The memory cost is bounded only by `INS_MAX_FILE_LEN`, and it is the whole output file. That ordering is deliberate, because it keeps a bad input from ever touching the output.

Streaming everything would lose that property. A pipe or a truncated file can fail halfway, after the output has already been truncated. So I split the work. `conv_header` reads the header and computes the sizes. `conv_image` is the existing in-memory path. `samples_present` decides between them: it uses `fstat` and the current `lseek` position to check that the input is a regular file with at least `sizes.input_bytes` left after the header. Only then do I take the streaming path. Everything else keeps going through the image path unchanged. `conv_build` keeps its signature by composing the two halves, so any caller that relies on it, including tests, probably keeps working.

The stereo layout shapes the stream. The two channels go into separate halves of the sample area, so sequential writes cannot follow the input order. I use a `pwrite_full` alongside `write_full`, with the same EINTR and short-write handling. For each chunk, the left part goes to `TEMPLATE_SIZE` plus half the output offset, and the right part goes to `TEMPLATE_SIZE + sample_bytes/2` plus the same half offset. Mono goes straight to `TEMPLATE_SIZE` plus the offset. The template head is written first at offset 0 and the trailer last at `TEMPLATE_SIZE + sample_bytes`. The other option, assembling each channel separately, would need a second pass over the input or a full-size buffer again.

The chunk is 128 KiB of input, a multiple of every frame size, so a chunk never splits a frame. The output buffer is twice that to cover 8-bit widening. The `widen` factor of 2 for 8-bit data converts input positions into output positions. The last chunk is whatever remains of `input_bytes`, so sizes that are not a multiple of the chunk must work. A close failure counts as a write failure, since it can be the first report of one. Even with the size check, a read can still come up short mid-stream if the file changes underneath. I report that with the same two read messages and `CONV_ERR_READ` that the image path gives. Write problems report "not all data saved." with `CONV_ERR_WRITE`.

Other code has to support this. The header fill needs to exist as separate template and trailer pieces (`ins_fill_template`, `ins_fill_trailer`). `InsSizes` needs `input_bytes` and `tail_len`. `ins_convert_run` has to convert a bounded run into a caller-supplied output buffer, placing the two halves of a stereo run in the first and second halves of that buffer. `Fd::close` must report failure. All of these still need a look in the format code and headers. The conversion loops there are being reworked at the same time.

Tests should pin down several things. Streamed output must be byte-identical to the image path for mono and stereo, 8-bit and 16-bit, and for sample lengths below, equal to, and above one chunk, including non-multiples. Piped or truncated input must still take the image path, create no file, and leave an existing output untouched. Header errors must never open the output. A failing write must give "not all data saved."